Parts of the test-support PDF writer, and some nearby declarations, do not match the project's automatic formatter's output. Wrapped string concatenations and trailing comment alignment differ from what the formatter produces. That makes format checks fail and adds noise to later edits. The code should be reformatted to match, with no change in behaviour.

In writePdf, the string that builds each page's content stream is split mid-expression. After the `escapePdfString(p.text) +` operand it breaks, and the closing `") Tj ET\n"` sits on a continuation line aligned under the opening. The formatter prefers to break right after `std::string content =` and keep the whole concatenation on one indented line, which fits within the column limit. I will only re-wrap it. The tokens, the 24-point font operator, the `num(left)`/`num(top)` placement and the escaped text stay identical, so the generated PDF bytes do not change.

The same pass touches other files. The trailing comments in PageSpec and PdfSpec get re-aligned, and the EncodePermissions parameter list gets re-wrapped. These are all whitespace-only. No new test is needed. The existing tests that build PDFs through writePdf should still pass, and running the formatter again over these files should produce no further changes.